Position fields read from recording headers are fixed-width and padded with NULs or spaces. A latitude or longitude padded with NULs is not read as a coordinate, so the deployment loses its position. Such padded fields should parse like clean ones.

Today ParsedDegrees treats a field as blank only if it holds nothing but spaces and tabs. Otherwise it hands the raw string to ParsePosition. A NUL-padded field is therefore never blank, and its trailing NULs and spaces reach the parser. That probably produces errors, so the function returns nullopt. A field made entirely of NULs is also not seen as empty. Trimmed already strips spaces and tabs from both ends, so I want ParsedDegrees to go through it rather than repeat the logic. Trimmed is defined after ParsedDegrees, so a forward declaration is enough to reach it without moving code.

I will make Trimmed cut the text at the first NUL before stripping. Any other header text that goes through Trimmed then gets the same fix, and I should check those callers. After trimming, ParsedDegrees can test for an empty result. One edge case matters: anything after an embedded NUL is dropped, which fits fixed-width padding. Tests should cover a value followed by NULs, a value wrapped in spaces, an all-NUL field and an all-space field. The last two should give nullopt.